Several files, including the one that reports crash recovery from rollback journals, are not laid out the way the project's formatter now lays them out. Long `say(console, QStringLiteral(...).arg(...))` calls sit far to the right or run past the line width. As a result, running the formatter rewrites these lines, and unrelated edits end up tangled with layout noise. The wanted outcome is that this file matches what the formatter produces today, so that re-running it changes nothing. What the program prints, its exit codes and its behaviour must stay exactly the same.

Two functions in this file report on rollback journals, `takeBackInCopy` and `takeBackInFile`, and a third, `isThisGame`, reports a missing copier header. Each builds its message as `say(console, QStringLiteral("...").arg(...))`. The literal starts on the same line as `say(` and its continuation lines are aligned under the opening quote. The `.arg` call is aligned deep to the right. In the `State::Failed` branch of `takeBackInCopy`, the whole call sits on one long line. This layout made sense under the earlier formatting rules. It is no longer what the formatter emits.

The cause is probably a change in the formatting settings, not in the code. The files that change alongside this one show the same shift. A binary operator such as `+` or `||` now starts the continuation line instead of ending the previous one. An empty constructor body collapses to `{ }`. A one-line member function body is expanded onto separate lines. Long calls are broken after the opening argument, with the rest indented. Under those rules the formatter wants `say(console,` on a line of its own. The `QStringLiteral` goes on the next line, indented one step past `say`, and `.arg(...)` goes one step further in.

I am going to let the formatter rewrite the file rather than adjust it by hand. There are other options, such as fencing the blocks off from formatting or pulling the messages out into a helper. Fencing would leave this file as the only place that disagrees with the rest of the project. A helper would change structure just to dodge a layout rule. Reformatting keeps every caller of `say` looking alike, and it is the same treatment the sibling files get. Hand-tuning would just be undone by the next formatter run.

The main thing to watch is that nothing but whitespace moves. Every message is built from adjacent string literals that the compiler joins, so the pieces must stay byte-identical. That includes the trailing spaces before each split and the embedded `\n`. The placeholders must keep their order: in `isThisGame`, `%1` appears twice and is filled by a single `.arg(path)`, and that has to remain so. The control flow in `takeBackInFile` must be untouched. The `Changed` and `Refused` states set `*exitCode = kImageRefused` and return false. `Failed` sets `kWriteFailed`. `None`, `TornRemoved` and `TakenBack` return true. The `else if` chain in `takeBackInCopy` and the `headerless::lacksCopierHeader` branch keep their conditions.

Beyond this file, the other sources touched by the new settings need the same pass in the same change. That way the tree is uniformly formatted and a later formatter run is a no-op everywhere, not just here. If the project has a formatting check in its build or review tooling, it should pass after this. I still need to confirm whether such a check exists and which formatter version it pins, so that local and automated runs agree.

No new test is needed for a layout-only change. The existing tests are what pin it down. Any test that compares the console text for a taken-back, changed, refused or failed journal, or for a missing copier header, should pass without edits. So should tests that check the exit code after a refused or failed take-back. If one of those fails, a literal piece or an argument was disturbed, and that is the thing to look for.